The test double's GetMessageA hands out every posted message before a due WM_PAINT, so a paint waits behind timer messages. It also paints a window that is hidden. Real Windows sends a due paint ahead of timer messages and never to a hidden window. Tests of paint/timer ordering need the double to behave that way.

Right now GetMessageA drains d.queue first and only falls back to WM_PAINT when the queue is empty, d.paint_due is set and d.window_alive holds. This is wrong in two ways. A queued WM_TIMER always beats a pending paint, which is the opposite of Windows, where WM_PAINT and WM_TIMER are low-priority messages and paint wins. It also ignores d.visible, so a hidden window still gets painted. My fix is to compute whether a paint can come at all, meaning due, alive and visible. If it can, I deliver WM_PAINT when the queue is empty or when its front is WM_TIMER. Otherwise the queue is served as before, and the RAN_DRY quit still ends things.

I only look at the front of the queue rather than searching for any timer. Ordinary posted messages still come before the paint, and a timer that sits behind another message isn't reached yet. Delivering a paint doesn't clear paint_due here. That is probably left to BeginPaint or ValidateRect in the double, which I need to check, or the timer would starve. The comment on the queue field must describe the new rule. A test should pin down a due paint coming before a queued WM_TIMER, posted non-timer messages still coming first, and no paint while the window is hidden.